The TNEF parser rejects some real-world files that it ought to read. Some mailers leave padding after the last attribute: line ends, blanks, tabs or zero bytes. Today that padding fails with "invalid object type", so the whole file is lost. Any other trailing junk should still fail. Attachments that have rendering data, a title and data but no MAPI property block are also dropped without a word. They should appear in the file list with their title and data. That title should be read in the message's code page. The trace should say when either case happens.

The parse tests keep their own constants, kVersion (0x00089006) and kDateSent (0x00038005), for the version and date-sent attributes. The new tests need the same values in more places, so I want the tests to use the project's own names, attTnefVersion and attDateSent. I still need to check that the header the tests include declares both with those values before I drop the local copies. This is a rename only and should leave every existing row's outcome unchanged.

The first gap is trailing padding. After the last checksum, the reader treats the next byte as an object level. A stray "\r\n" or a run of NULs therefore gives "invalid object type" and status -7. I want a clear rule: once at least one attribute has been read, a tail made only of line ends, blanks, tabs and zeros ends the stream cleanly. The trace should report "trailing padding length = 0x…" before the usual end banner. Accepting any trailing bytes at all would be simpler, but it would hide real corruption. So a tail that starts as padding and then holds other text must still fail, at the position of the first byte after the last good object, with the existing message. Padding straight after the signature and key is a different case. No object has been read yet, so that stays an error, at file position 7.

The padding rows need to pin down exact lengths. Five mixed bytes ("\r\n \t\0") should report 0x00000005. 9000 NULs should report 0x00002328. The 9000 case matters because the reader probably takes the file in pieces, and padding that runs past one piece must still be measured as a whole and not cut off. In both padding rows the attribute count has to stay 2, so the padding adds no attribute.

The second gap is attachments that never get an attAttachment property block. At the moment a file is added only when that block is read, so a rendering-data, title, data group with no block is lost. Adding the file as soon as its data arrives would duplicate any group that does get a block later. Instead I close a group at the next rendering data or at the end of the stream. At that point, and only then, a group with no property block that holds a title or data goes into the list, with the trace line "attachment without properties added to list.". A group that has only rendering data is not added. A group that did get a block is added the normal way, exactly once.

The groupsWithoutProperties test covers this with four groups in a row: an empty one, one with title and data, one with a property block, and one with data only. The result should be files 1 "a.txt" AAA, 2 "b.txt" BBB and 3 with an empty name and CC. The fileID values must stay in sequence, and the data positions must point back into the stream. "without properties" should appear in the trace exactly twice. The trace should also show that the closing happens when the next rendering data arrives, and again after the last group.

In the attachments table I add three rows. A bare group at the end of the stream should be kept. The same group followed by "\r\n" should show the padding line before the "without properties" line, so the group is closed after the padding has been consumed. A group under code page 65001 should have its title decoded from UTF-8, which shows that the code page also applies to these groups.